The blotter window has three problems. Alert mail never gets the SMTP password kept in the system keyring, so servers that need a login refuse it. Also, when the window closes in the middle of a refresh, for example at the end of the session while a mail message box is up, later alerts in that refresh still try to reach the mail server, and a slow server holds up the exit. And if the selected category is deleted, the category box goes blank over an empty grid. It should fall back to showing every position instead.

Today `WithDefaults` fills in the mailer factory with a plain `MakeSmtpAlertMailerFactory()` call. Nothing tells it where the password lives. I'll pass it the keyring lookup from the secret store. The command-line refresh builds its own factory the same way, so I'll change it at the same time to keep the two paths from drifting apart. The `ShowMailFailure` helper at the bottom of this file is still called from `Refresh`. It probably moves next to the new desktop-alert code, and that needs checking so the call still links.

For the close case, `Refresh` hands `m_services.mailers` to `RunAlertTest` for every alert. A modal mail-failure box pumps messages, so the window can close mid-loop, and the remaining alerts still connect. I could check `m_bClosed` inside the alert lambda in `Refresh`. But the pager prefs dialog also copies `m_services.mailers`, and any future caller would need the same check. So I'll wrap the factory once in the constructor, after `WithDefaults`. Injected test factories get wrapped too, and the wrapper returns `nullptr` once the window is closed.

The wrapper captures `this`. That is fine for the modal pager dialog, but any copy that outlives the window would be a problem, so I need to confirm none does. I also still need to look at how `SendThroughMailer` handles a null mailer. If it reports through the failure sink, a closed window might still pop a box. A test should show that no mailer is made after close, and that mail works normally before it.

In `SelectCategory`, `FindStringExact` returns a negative index for a missing name. `SetCurSel` with that index clears the box while the filter still points at the missing category. When no match is found, I'll reset `m_doc.m_strCategoryFilter` to `kCategoryAll` and select that entry. This assumes `FillCategoryBox` always adds the "all" entry. A test should remove the current category and then check that the box and the filter both read "all".